Showing many pupil photos as small pictures is slow and uses a lot of memory, because each photograph, which may be a large camera JPEG, is decoded at full size before it is shrunk. A caller needs a way to get a small image that fits a given size and keeps its proportions, decoded at reduced size from the start.

Today the local helper readBitmap builds a QImageReader, lets the content decide the format (a .BMP name may hide a PNG or JPEG), turns on auto-transform, and reads the whole image. Anything that wants a thumbnail must then scale a full decode. QImageReader can do better: reader.size() gives the dimensions from the header, and setScaledSize lets the decoder produce a smaller image directly, which for JPEG means far less work and memory. So I give readBitmap an optional bound. When the bound is non-empty and the stored size is valid and larger in either dimension, I request size.scaled(bound, Qt::KeepAspectRatio), and I clamp it with expandedTo(1,1) so a very thin picture never asks for a zero dimension. An image that already fits stays at its own size, and an unknown size falls back to a plain read.

I then expose a static Picture::readThumbnail(nativePath, bound) that returns a QImage, not a Picture, since callers only draw it. An empty path or empty bound gives a null image. The path is native, because callers probably resolve it themselves, perhaps in bulk through the folder-listing cache. The header needs QSize and a comment. Tests should check that proportions are kept, that small images are not enlarged, that a very thin image stays at least 1×1, and that an unreadable file gives a null image.